The test for SocketErrorText spot-checks many individual table rows. That makes it a copy of the message table rather than a check of the output format. It should pin down only the "number:text" shape, using a few representative codes.

The test IsTheNumberAColonAndTheTableText makes the same kind of assertion several times. It checks 10061, 0, 10004, 10093, 11003 and 11004, and each time compares against the exact table wording. Its name says it is about the format: the number, a colon, then the table text. Checking these extra rows ties the test to the wording of those entries without covering any new case.

I want to keep three checks. A common code, 10061, shows the plain form. Code 0 shows the "Unrecognized error code" fallback. Code 11003 has commas and a colon inside its text, which proves the prefix is not confused by punctuation in the message. The checks for 10004, 10093 and 11004 add no new shape, so I will drop them. Numbers outside the table stay with NumbersOutsideTheTableAreUnknown.

This trimming fits alongside the new tests elsewhere for connect timeouts, aborting while connecting, and writing the header to a file. Those exercise behaviour rather than table text.